The input layer is wired to its backends by name, and they talk back through globals. FFmpeg sets a global sample-kind integer when it opens a file. The dispatcher has to call FFmpeg's close function itself before every open, and a radio title refresh writes straight into the shared title line. Backends also read the console settings for the DSD mode and the conversion rate. This makes the playback thread hard to test and hard to extend. Each backend should instead take what it needs when it is opened, report the sample layout, title and cue data back through the open call and its format, and let the dispatcher handle cleanup and title refreshes the same way for every backend.

Today the FFmpeg reader has several side channels. In describe_stream it writes the layout kind into a global sample_kind, and it opens with only a path. ffmpeg_read_title is called for its side effect, so the title reaches title_line somewhere out of view. ffmpeg_close and ffmpeg_refresh_title sit outside the anonymous namespace because the dispatcher and the "i" command call them by name. Radio detection goes through is_radio_path, which probably repeats the same extension matching that backend_for_path and the SACD kind_of each do in their own way: one case-sensitive, one with strcasecmp.

The shared header is moving to an entry table. backend_entry_t gets an open that takes an input_request and fills an input_description, plus optional release and refresh_title hooks. audio_format_t uses its old reserved1 slot as sample_kind. So the FFmpeg file has to fit that shape. Adding parameters but keeping the global would leave two sources of truth for the layout. That is why I drop the assignment in describe_stream and set out->sample_kind = st.layout.kind in ffmpeg_get_format, where the device learns the rest of the format anyway.

ffmpeg_close moves into the anonymous namespace above ffmpeg_open, since open still calls it first and it is now only reached through the entry's release slot. Refresh becomes a bool function that fills a string. It returns false unless the stream is radio and open, and the dispatcher writes title_line only on true. I change ffmpeg_read_title so its result is returned and goes into out.title. The dispatcher copies that into title_line and trims it to the buffer size. That change to ffmpeg_read_title lives in another file and still needs checking to confirm it returns a string and no longer writes title_line itself. The request goes unused here because FFmpeg has no DSD carrier decision.

For radio detection I switch to media_kind_of(path) == media_kind::radio. Then one classifier in file_kinds.hpp decides for all three callers. I need to check how it handles case, because backend_for_path used to match ".wv" and ".WV" exactly while SACD used strcasecmp. Any test must pin down which endings route where. The old dispatcher called ffmpeg_close unconditionally, and the new one calls every registered release. FFmpeg must therefore be registered at start-up, wherever ffmpeg_init is called, or a file opened by another backend would leave its decoder and format context alive. That registration point still needs a look.

Tests should check several things. Opening a PCM file reports the layout kind through get_format rather than through a global. Open fills the title, and title_line is cleared before the open and then set from the description. Refresh returns false for a non-radio or closed stream and leaves title_line unchanged. After opening a WavPack or DSD file following an FFmpeg one, the FFmpeg state is released, meaning is_open is false and the contexts are reset. Open with no registered entry should return 0.